The proxy child and the command runner each carry their own platform code for starting processes, holding process handles and reading a policy handed over through an inherited pipe. The logic is duplicated, and proxy-specific helpers leak into tests and the proxy entry point. Process launching, ownership and pipe handling should live in one shared platform layer that both callers use.

Today ProxyChild keeps a raw NativeProcess, an intptr_t that holds a HANDLE on Windows and a pid elsewhere, with 0 meaning none. Because of that it hand-writes a move constructor, move assignment, deleted copies and a destructor that releases the handle. The launch path and the pipe reading for long policies sit in a proxy-only platform header, and the runner has its own separate platform header. I want one owning Process type from platform/process.hpp that handles handle release and moves. ProxyChild can then take a Process by value, store it as a member, and drop its special members because the defaults are correct. Destruction still releases the handle without ending the child, and terminate() still kills it with exit code 1 and leaves the object empty.

The proxy launcher then builds a generic LaunchRequest. When command_fits fails it passes the policy through an inherited pipe, and it closes our copy of the read end after the launch. read_inherited_pipe takes the place of read_handed_policy in the proxy entry and in the test child, and the tests call current_executable_path directly. Tests should check that a moved-from ProxyChild owns nothing. They should also check that terminate() stops a child that ignores polite stop requests; the stubborn test mode is for exactly that.